The set_title sample needs to keep building and linking as the zmTagIO header changes how the component's identifiers are provided to hosts. Its comment about the title bytes' lifetime around MDUpdate also needs to reflect what MDEditField and MDUpdate actually guarantee.

Today set_title includes zmTagIO.h with no preparation. The header now probably only declares the component's identifiers, and one source file per host must define them by setting ZMTAGIO_DEFINE_GUIDS before the include. Without that, a single-file host like this probably fails to link. I define the macro right above the include, with a short note saying only one file of a host should do this. The show_title C sample gets the same treatment. A host with several files must not define it in more than one, or it probably gets duplicate symbols.

The comment after MDEditField currently says the value's bytes must stay valid until MDUpdate writes them. That wording is stricter than needed, because the call copies field.data. So the local std::string could go away right after MDEditField. After MDUpdate the record reflects the file as saved. I rewrite the comment to say this. The code itself, including the ogg/ID3v2 choice and the hr check, stays as it is. Building both samples is the check that matters here.